In the base-info window, toolbar commands (add, edit, Excel export, print, quit and the rest) and double-clicking a grid row run under the same generic error guard as incidental callbacks. They should be handled as explicit user commands, matching the menus, report, selection and order windows, so every user-triggered operation behaves the same across the application.

Right now the constructor of TfrmRootBaseInfo wires each QAction through a small `on` helper. Each one, plus the dbgBaseInfo cellDoubleClicked signal, goes into a lambda that calls Guarded around the member function. Guarded only wraps the call. It makes no distinction between a command the user deliberately fired and any other callback. The wrapper meant for user-initiated commands is GuardedAction, and I am moving the toolbar, menu, picker and double-click paths in the other windows onto it. I am also giving report windows an English log name. That suggests GuardedAction probably records or reports the action with the window's identity, though I still need to check exactly what it does beyond catching errors.

The fix is a direct swap inside the `on` lambda and the double-click connection. The member-pointer dispatch stays as it is. I am keeping Guarded for non-command callbacks such as tree item clicks elsewhere, so the split follows intent. Subclasses like TfrmUserInfo connect their own actions and need the same swap. A test should confirm that triggering bAdd, or double-clicking a row, goes through the action path and that an error thrown inside is still caught.